A lost answer from the device at the very end of a synchronisation causes two problems. The device has already committed the desktop's changes, but the desktop still reports that the device failed, and the message shows a hex status and an internal function name. Worse, if the user then edits a record on the device and synchronises again, the repeat can resend the desktop's old version and overwrite that newer device edit. After such an interruption, a repeat should keep the later device edits and both sides should converge. The message should say what happened in plain words.

Today the fault-injection suite knows a single device round trip in the middle of a synchronisation, SyncStep_Exchange. StepName maps it to "Exchange". AllFaultCases runs it with every interruption: KillService, DropRequest, DropAnswer and KillAfterRequest. It also gets one extra DropSecondRequest case, because ExchangeChangeFiles makes two requests, first sending the desktop's change file and then fetching the device's. The synchronisation itself is being reordered. It gains an Announce step after VerifyPartnership, and the exchange splits into a Receive before DesktopSerialize and a Send after it. The reason is that the desktop has to read the device's change file before writing its own. Only then can it learn that its previous change file was already committed on the device, and finish that earlier synchronisation instead of resending the same records.

So this file has to follow the new step set. StepName needs entries for Announce, Receive and Send, and Exchange goes away. Otherwise the parameterised test names would fall through to whatever the default produces. The device-talking loop in AllFaultCases now covers VerifyPartnership, Announce, DeviceSerialize, Receive, Send and DeviceCommit with all four interruptions. I considered keeping one combined step and only injecting faults inside it, but then a fault could not be pinned to "before the desktop serialised" versus "after". That distinction is exactly what matters here. The desktop-only steps keep their KillService-only cases unchanged.

The DropSecondRequest case needs thought. It belonged to Exchange because that step made two requests. Send is the step that copies the desktop's file to the device. When there is nothing to copy, it may also write an empty change file on the device, and PutEmptyChangeFileOnDevice now takes a committed identity. So Send is probably the step that can still issue a second request, and I move the case there. Whether Receive or Announce can also make two requests still needs a look. If either can, it deserves the same case.

The scenario in the task gets its own end-to-end test, because the parameterised suite only checks convergence after a repeat, not that a later edit survives. The steps are: create a client, partner, wait a second so timestamps differ, and edit its description on the desktop. Then run PerformRegularSync with a callback that arms DropAnswer on the proxy when DeviceCommit begins. The result must be SyncResult_Failed. The device must already hold "Desktop edit", which proves the commit happened and only the answer was lost.

The same test pins the wording. The error text must not contain "failed", "0x" or "Trigger". The invoke path now logs the function name and status to stderr and gives the user a sentence about the device not doing its part. FailStep maps steps to phrases, so the DeviceCommit phrase must also avoid claiming failure. I check the words rather than the exact sentence so the phrasing can still be improved.

Then I disarm the proxy, wait another second, and change the description on the device through OnDevice. A normal repeat must return SyncResult_Done, and both Device() and Desktop() must show "Device edit afterwards". ExpectConverged closes the test. The second-long waits matter because saves are dated after the "upTo" point while a change file exists. Without them, the device edit could share a timestamp with the desktop's send and the test would not tell the two apart. The StepsAreAnnouncedInOrder expectation and the driver tests elsewhere move to the new order and to RegularSync.